The host's page views should refuse any zoom that a positive 16.16 fixed factor cannot hold, and fitting a page should use the page as it is turned. Rotated pages and extreme zooms are what the trim-tool end-to-end drags exercise, and device-to-page conversions depend on both being right.

Device rectangles are turned into page values through the zoom, so a zoom of zero, a negative zoom, or one outside the fixed range leaves the conversions meaningless. I want SetZoom to throw HostError for 0, -1, half of kSmallestZoom and 32768, since 32768 does not fit a signed 16.16 value. Both bounds must be taken and stored exactly as given in view->zoom. I need to check how SetZoom handles these values now; it probably does not check the factor at all. If the bounds are not already defined that way, kSmallestZoom and kLargestZoom should be the smallest and largest positive 16.16 factors.

The fit zoom has to use the turned page, not the media box as stored. In the test, a 200 x 100 page sits in an 800 x 1000 aperture with 20 units kept clear on each side, leaving 760 x 960. Unturned, the fit is the smaller ratio, 3.8. After GoToPage to the page rotated 90, the page shows as 100 x 200 and the fit is 4.8. The test pins both values, each rejected factor, and both accepted bounds.